The startup code (splash window, startup sequence, data-set dialog) sits in a directory called "main" next to main.cpp, and settings, context and dialog helpers are loose global names. Startup should have its own directory and shared helpers should carry clear scopes. This avoids name clashes and makes ownership obvious, and this benchmark has to keep building.

This file is a startup benchmark. It includes the splash window and startup headers from "main/". It builds a BenchDataSet of 100000 entries and stores its folder through an unqualified SaveSetting call under "Snapvale", "General\\Data Set", "Data Path". Only then does it start the QElapsedTimer, so that preparation stays out of the measured figure. The splash, startup and data-set dialog headers are moving to a "startup/" directory. The settings, context and dialog helpers are being placed in an app namespace, with UI help helpers under ui. So this file must follow, or it stops compiling.

I change the two includes to "startup/…" and call app::SaveSetting with the same arguments. The continuation line is re-indented, but nothing changes in behaviour. Other callers need the same treatment: the settings tests, the splash tests and DataSetDialog. Other uses of ctx, UserDataFolder, dialogs and SettingScope probably need it too. Existing tests should still pass unchanged in meaning. The settings round-trip tests and the splash tests that check the stored "Data Path" cover the settings side, and this benchmark only has to build.